The shared header for the member operations exposes more than other code needs. It offers a helper that maps a code back to its function, a bracket-stripping helper for factors, and an include of <array>. All of these look unused outside the operations' own source. The comment on the function codes also points at `exposants` rather than at where the codes come from. The header should offer only what callers use, with an accurate comment, and behaviour should not change.

Today the header declares `facteur_sans_parentheses`, which drops the brackets around a factor unless a '^' stands inside. Its definition sits in the source file next to `operateur_apres`, outside the anonymous namespace. The header also carries an inline `fonction_du_code`, which gives the `Fonction` for a code between `CODE_SIN` and `CODE_EXP` and none otherwise, and it includes <array>. As far as I can tell, only the source file calls `facteur_sans_parentheses`. `fonction_du_code` and <array> probably have no users left, though I still need to search the project to confirm both before I delete them.

I will move `facteur_sans_parentheses` into the source file's anonymous namespace instead of only dropping its `extern` declaration. That makes it internal, and the header stops promising it. Since no declaration will remain, the definition must come before its first use, so I will place it after `operateur_hors_parentheses`, which means checking where `pieces_affichees` and the other callers sit. I will also reword the `CodeFonction` comment to say the codes are what `separe_puissance` gives for a piece under a function.

A full build is the real check that no outside caller remains. A test should still pin down that '(x+1)' gives 'x+1' and that '(x^2+1)' stays as written, through the public functions that use the helper.